Chat does not reach the screen. Other users' lines never show in the console pane, the chat entry is never cleared after sending, no speech balloons appear over the 3D view, and the gesture buttons for the current avatar table are missing. The chat and people code needs a way to drive these parts of the main window through the UI port. Tests need to be able to observe what would be shown.

The UI port is a class of virtual methods with do-nothing defaults, such as sign_draw, and a global port that is the shell's or a test's fake. Nothing on it covers the console, the chat entry, balloons or gestures, so the chat hooks have no way to show anything. I will add five virtuals with empty defaults, so that other ports still build. console_append takes UTF-8 text, a 0xRRGGBB colour, a bold flag and a line_break flag; the caller says whether a break comes before the line. console_remove trims from the front by a count of UTF-16 units, with a line break counting two as "\r\n". I pick that unit because the Qt side probably counts that way. chat_entry_reset clears the entry and gives focus back to the main window. balloons_show replaces the whole list each time rather than adding or removing single balloons, which keeps the port stateless. gesture_buttons takes labels with "&" mnemonics, and an empty list hides the bar. BalloonDraw holds the top left of an 80 x 64 rectangle plus the text, and has a defaulted operator== so tests can compare lists.

QtUi forwards each call to MainWindow when one exists. The viewport widget paints the balloons after present, and also over the background clear. The FakeUi keeps the console as "\r\n"-joined ASCII text with one style per line, a count of resets, and the latest balloons and gestures. Tests should pin down the line-break placement, trimming from the front, and that a second balloons_show replaces the first list.